The mod folder list now also holds folders found on this machine, listed after the ones the user has remembered. A newly remembered folder should join the remembered group, not land at the end or appear twice. The typed text must not change.

Today `UiHost::modFolderRemembered` reaches into `modFolderBox()` and appends the folder with `addItem`. It blocks signals and puts back the current index and edit text, because adding the first item selects it. That was fine while the box held only remembered folders. Once the window offers discovered folders after them, appending puts a remembered folder among the offered ones. If it was one of them, it also shows twice. Only the window knows where the remembered group ends, so I move the work into `MainWindow::addRememberedFolder`. `UiHost` just forwards the string.

The window counts `rememberedItems_` from `showSettings`. When a folder is remembered, I look for an exact, case-sensitive match. If the match sits at or after that count, it is an offered entry, so I drop it. I then insert the folder at the count and bump it. A missing match (-1) removes nothing. I keep the signal blocker and the restore of index and text.

Tests should cover three cases: a remembered folder lands before the offered folders, an offered duplicate disappears, and the edit text is unchanged.